The Phonétique menu has no command yet, so there is no way to hear the phonetic text from the menu bar. Add an "Écouter" command (Ctrl+E) to that menu. It should read the text aloud in each main window. When the speech engine cannot do it, the command should say why in its tooltip.

Today the menu bar creates a "Phonétique" menu, named PhonetiqueMenu, after the two standard menus, but the menu has no items. attachToMainWindows already wires the About and Preferences items to each FntrKlavoria by connecting their triggered signals to window slots. The listening command is different. The window has to run it, offer it in the text field's context menu, and probably enable or disable it depending on the speech engine. A plain connect would not let the window do all of that. So rather than connecting it here, I hand the action over through setListenCommand and let the window, together with its SpeechCommands, take charge of it.

The item is added with addItem under the key "PhonetiqueEcouter", with Ctrl+E and QAction::NoRole so that macOS does not move it to the application menu. The unavailability explanation lives in the action's tooltip, and menus hide tooltips by default, so the menu needs setToolTipsVisible(true). I should check that Ctrl+E is not already bound elsewhere. A test should confirm three things: the menu contains the item with that shortcut, every main window receives the action, and the tooltip appears when speech is unavailable.